The test that checks that quitting ends every running download at once is flaky and proves little. It waits for the status text to show "MB of", but that text counts bytes received, not bytes written, so the file on disk can still be empty when the quit happens. Its final check only compares the file size after 300 ms, which cannot tell a transfer that was cut short from one that simply finished. The test should start from bytes that are really on disk. It should then show that both transfers, the listed one and the one just removed from the list, end cut short. It should also show that each kept file is the true start of its download, ready to resume.

Today programExitEndsEveryTransferAtOnce starts two jobs against a throttled store at 512 KB per second. It waits until both DownloadStatus strings contain "MB of" and removes one job from the list while it is still running. It then calls releaseAll() and checks the immediate state: nothing running or active, and the status "Download was stopped.". After that it reads the listed file's size, waits 300 ms and compares the size again. The trouble is that the status is updated from bytes received, ahead of the writer. At that moment DiskFileName may be set while the file is still empty or not there at all. A size that does not change over 300 ms also does not prove the transfer was aborted rather than finished or stalled.

My plan is to wait first for DiskFileName to be filled on both jobs. Then I wait, with a 20 s timeout for slow machines, until both files have a size above zero. Before releaseAll() I attach QSignalSpy objects to each job's CurlTransfer Finished signal through the job's d member, which needs the CurlTransfer header. The immediate checks after releaseAll() stay as they are. Then I wait for both Finished signals. The removed job may already have finished during releaseAll(), so I accept a count of 1 before falling back to wait(). Both must report AbortedByCallback. That outcome is the real evidence of a cut-short transfer, and it is better than timing the file size. Sleeping longer was the other option the old code pointed to, and it would only make the race rarer.

Finally I read each file back whole and check three things. The size is above zero. The size is below the full 4 MB, which the store would need about 8 s to send. The bytes equal the matching prefix of DevStore::fileBytes for that file number, so a resume would continue correctly. I pair each path with its file number in a loop so the listed file and the removed file get the same checks. The removed job may already be deleted, so I work out both paths before removal.

The same status-versus-disk race probably affects the download manager test that removes the only job. There I wait for the file on disk before RefreshList() and raise its end timeout to 20 s. The other flaky timing checks in the suite need a similar look, with no fixed sleeps standing in for waiting on a real condition.